When a track is copied, any $00 bytes (no flux change) in a revolution are silently replaced by the byte before them. One or two come from a write splice and are harmless. More than that point to a drop-out in the disk's coating. The log should report those drop-outs so the user knows the copy patched that track. It should stay quiet about ordinary splices.

Right now CutOneRevolution calls FillFluxGaps on the revolution's bytes, both when the track repeats and in the fallback case. FillFluxGaps replaces each $00 with the byte before it, because the drive code would take $00 as the end of the data. It returns nothing, so CutTrack in this file never learns how many bytes were patched. It already logs a track that does not repeat, so a drop-out line belongs next to that one. I'll have FillFluxGaps return a count and store it in a new fluxGapsFilled field on TrackRevolution. CutTrack then logs when the count exceeds a threshold of two, the most a splice leaves. Logging every fill would flag clean splices on restored disks, which is just noise.

One test should check that a restored-and-recopied disk logs no "drop-out" line at all. Another should take the odd-tracks G64, zero six bytes in track 24's last gap, and expect the exact message "Track 24: 6 bytes without a flux change (a drop-out) kept as the byte before each". Its expected track should have those bytes filled back with the gap's filler.